When the top page of a navigator is swapped for another with a fade, the old page vanishes at once, so the new page fades in over a bare background and flashes. I want to be able to swap the top page for a widget I have already built, under a route name. During a fade, the old page should stay visible but inert underneath until the fade finishes. The fade length should also be adjustable per route.

Right now `replace` only builds pages by route name, and it calls `removeEntry` on the top entry before pushing. That takes the old page out at once. `pushEntry` starts `FadeIn::start(page)` with a fixed duration, so the incoming page goes from transparent to opaque over nothing. I need a way to replace with a caller-built page. When the route fades, the outgoing page should stay under the incoming one for the length of the fade. So `RouteOptions` gets a `fadeMs` field, defaulting to 250, and `FadeIn` takes the duration as a parameter.

In either case I take the entry off the stack myself instead of going through `removeEntry`. I pull the page out of the stacked widget but keep it as a child, sized to the navigator and lowered. It should take no input: mouse events pass through it, it gets no focus policy, and focus is cleared if it sat inside the page. The entry's result still completes empty. I tie its deletion to the `AnimationClock` rather than a timer, so tests with a frozen clock stay deterministic, and I unsubscribe from the clock when the page is destroyed. Without a fade the old page hides and goes through deleteLater at once. The test should check that the outgoing page survives at 279 ms of a 280 ms fade and is gone after 281 ms. It should also check that a replace without a fade hides the old page straight away.